The OpenGL chart renderer draws the price chart but leaves the indicator panes (ATR, CCI, volume, RSI, stochastics and the rest) empty, while the GDI renderer draws them. Its layer order already sets aside a place for the panes, but nothing is drawn there, so switching to OpenGL loses every indicator pane, its legend and its threshold lines. The OpenGL renderer should draw each pane as the GDI renderer does: the same scales, labels, thresholds and legend, highlighted when the chart is active, and with volume's open-interest line on daily futures charts.

In `ChartRendererGL::DrawLayers` each layer gets its own depth through `StepLayers`. One step is labelled "indicator panes", but nothing is drawn at that step, and the `active` argument is commented out because nothing uses it. The GDI renderer has a full set of pane drawers, one per type code, plus two shared frames, `DrawLinePane` and `DrawZeroCentredPane`. The OpenGL class has none of them, so panes simply never appear.

I want the OpenGL class to declare the same surface as the GDI one. That means a pane loop (`DrawIndicatorPanes`), one pane (`DrawIndicatorPane`), its legend (`DrawPaneLegend`) and a threshold line broken by its label. It also means one drawer per type code with the GDI signatures. The bodies go into separate files grouped by family. Each drawer works out its scale, labels and threshold places through the helpers it shares with its GDI twin, so the two renderers cannot drift apart. Older bars are kept in a per-kind display list so they are not rebuilt every frame.

The two shared frames are the awkward part. In GDI, `DrawLinePane` and `DrawZeroCentredPane` take `LinePaneLook` and `ZeroCentredLook` structs that are nested in `ChartRendererGDI`. The OpenGL class could name them through the GDI class, but that would tie it to the other renderer for no good reason. So I'll pass the type code to both frames in both classes, and have each frame look up its look through `render::LinePaneLookOf` and `render::ZeroCentredLookOf` in a shared place. That means removing the nested struct declarations from the GDI header and changing its two private declarations. The GDI call sites and the body of the zero-centred file also need updating to pass the type code, and I still need to check them.

For layering, the pane drawers step towards the viewer as they draw, because panes stack several things (bars, lines, thresholds, legend). If they changed the matrix in place, the cursor date label and orders would end up at the wrong depth. I'll put the call inside its own `GL::MatrixScope`, so the layers after the panes start again from the panes' slot. I'll also drop "indicator panes" from the comment that lists the slots left undrawn, and pass `active` through as the `highlight` argument.

Edge cases to respect: with no bars the pane loop draws nothing. The top-most pane gets no separator on its top edge. Each drawer's rect is the pane minus its top 2 pixels. A threshold's label ends 4 pixels before the right edge and is drawn in the pen's colour. The open-interest line over volume appears only on daily futures charts. The legend's ruler column sits beside the pane, and whether hovering over it behaves the same as in GDI is worth checking against the mouse coordinates passed down.

Tests should pin down that each OpenGL drawer produces the same scale range, label text and threshold positions as its GDI twin for the same data. They should also check that a chart with no bars draws no panes, and that depth after `DrawIndicatorPanes` matches what it was before the call, so the date label and orders do not move. Finally, a GDI regression check that line and zero-centred panes look unchanged after the switch to type codes would cover the refactor on that side.